The SIFT and DLT-RANSAC worker threads each carry their own identical copy of error and progress reporting: the stored error code, the error and progress callbacks and their setters, and the logic that forwards them to the UI thread unless the worker is halted. Any fix has to be made twice. Callers should keep the same setters and ErrorCode accessor, with one shared implementation behind them.

Right now TSIFTThread and TDLTRANSACThread both derive from TSRDWorker. Each declares FErrorCode, FOnError, FProcPos and FOnProcChange, along with the Halted helper and the private DoError and DoProcChange. The two DoError bodies are identical: store the code, skip if there is no callback, if the code is zero or if the worker is halted, otherwise Synchronize and re-check before calling. The DoProcChange bodies match the same way, rounding with Round32. Both destructors also null the two callbacks. Since the base already owns Synchronize, Terminated and Stopped, I'm moving all of this into TSRDWorker as protected members and public setters. That beats a mixin or a free helper because the logic depends on Synchronize.

The base header needs vrxSystem.h, probably for TErrorEvent and TProcChangeEvent. The base source needs vrxRound.h. The base destructor takes over nulling FOnError and FOnProcChange, and the subclasses drop their copies. Other subclasses may define members with these same names, and those still need a look. A test should check two things: an error code is stored even when no callback fires, and no callback runs once the worker is stopped or terminated.